The main-window timetable test builds its damaged timetable folder at a fixed path under the gtest temp directory. These tests also run a second time in parallel, so two processes share that folder, and one can delete or rewrite it while the other is reading. That makes the test flaky. Each run should get its own folder, and the folder should not be left behind afterwards.

Right now the test sets `damaged` to `TempDir()/korvel_ui_damaged_timetable`. It calls `remove_all` on that path, creates it again, fills it with `SLIST.stream`, `STRAIN.stream` and `SM.stream`, and then checks the window that loads it. The ×2 run of these tests starts at the same time as this one, so both processes hit that one directory. One process's `remove_all` or file writes can land while the other is still building the broken window, and the panel text and the disabled `ComboFZ` then depend on timing. Locking across processes would be too heavy here. Appending the process id from `getpid()` to the folder name gives each process its own folder. `getpid()` needs `<unistd.h>` and `std::to_string` needs `<string>`.

Since each run now leaves a folder named after its pid, stale folders would pile up in the temp directory. So I also call `remove_all` on the folder when the test ends. The `remove_all` before creating it stays, to cover a folder left behind by an earlier run that had the same pid. The assertions stay the same.